The alert outbox moves mails between queued, sending, sent, refused and bounced from several places, and nothing holds those moves to one set of rules. A stale or repeated update can set a mail back to an earlier state: a sent mail can be re-queued, or a refusal can be overwritten by a bounce. Sending is also hard-wired to SMTP, so a run cannot be exercised against anything else. The outbox needs one enforced state machine that records the reason for each move, and a run needs to accept any mail transport.

Today the header offers a single `run` that builds and sends each mail itself over SMTP with libcurl, and `handleBounce` marks mails bounced. The only description of how the outbox changes state is comments about a server acceptance, a 5xx refusal and "anything else". Each caller probably writes its own UPDATE on alert_mail, so any caller can set any state from any state. The tests I want describe rules that are not enforced in one place: a sent mail is never sent again, a refusal is not overwritten by a bounce, and a bounced mail stays bounced.

I'll declare a `MailState` enum and one `moveMail(connection, mail, to, why, byMessageId)` that moves a mail only along an allowed edge from its current state and returns whether it moved. The allowed edges are queued→sending, sending→sending (taking over a mail left by a stopped run), sending→sent, sending→queued, sending→refused, queued→refused and sent→bounced. Finding the mail by Message-ID lets the bounce path use the same function. The test expects a move to sending to bump attempts and keep last_error, a move to sent to clear last_error, the other moves to store `why`, and a disallowed move to change nothing. The state and its guard should sit in one conditional UPDATE, not a read followed by a write, so two runs cannot both move the same mail.

For sending, I'll add a `Mail` struct holding recipient, Message-ID, subject and the text and HTML parts, a `Sent` result that separates accepted, refused for good and neither, and an abstract `Transport`. `smtpTransport` builds the libcurl version from `MailSettings`. The old `run` remains and probably just forwards to the new overload with an SMTP transport. A test should feed eleven from/to pairs through `moveMail` and check the moved flag, state, attempts and reason.